Saving a large document is slow before any byte goes to disk. The whole text is first walked to check that its encoding can hold every character, and that walk runs before the "Saving..." pulse is on. UTF-8 documents, which can only trip on stray unpaired surrogates, pay the full cost.

Saving should start at once, and the old file must stay whole if a character cannot be carried. The backup copy should be made only once the save is known to go ahead.

The timed save must still never ask a question.

Today ConfirmEncoding calls CanSaveInEncoding for every encoding. That walks the whole text, and for UTF-8 it looks only for unpaired surrogates. SaveToFile then writes. The lower layer now encodes as it goes and raises EVeEncoding at the first unit it cannot carry, and WriteFile keeps the old file whether it renames a new file over it or writes in place. So for UTF-8 I skip the walk and let the write find the surrogate. I catch EVeEncoding there and ask through a new ConfirmLoss whether to replace it. If the answer is yes, I write again with loss allowed.

A code page still needs the walk up front, because its question can switch the document to UTF-8, and that must happen before writing. I keep that walk, but it runs under the save's pulse.

The timed save cannot ask. Either path then sets m_unaskedUncarried so the status bar can say why it did not save.

The backup copy moves into SaveToFile as a beforeWrite callback. It runs after ConfirmEncoding and before the write, so a save cancelled at ConfirmEncoding leaves no copy behind. I still need to check the callers that make the backup and pass it in.

Tests should pin that a late stop leaves the old file whole, also through a second hard link. They should check that no temporary file is left, and that allowing loss then writes the text through to the end with replacements.